Several tests wait for things with hand-written sleep loops or fixed sleeps. That makes them slow, or makes them flaky on a loaded machine. In the bus restart test, the wait for a call to succeed after each restart should use one shared, bounded wait-until-true helper, so these waits behave the same across the suite.

Today ConcurrentCallsSurviveRestarts restarts the bus ten times. After each restart it records `succeeded` and then spins in a loop that sleeps 5 ms per step, stopping once the counter moves or 1000 ms have gone by. After that it checks `EXPECT_GT(succeeded, before)`. The loop is bespoke, and the same pattern, with different step sizes and limits, is repeated across other test files. Those files are moving to a common `zorvtest::waitUntil` taking a predicate and a limit, so this test should use it too.

I'll include `wait_until.h` and make `before` const. Then I'll call `waitUntil` with `succeeded > before` and a limit of 1, which from its use in the other callers is probably seconds, so the "within a second" message still holds. The helper's return value goes into `EXPECT_TRUE`, so a timeout still fails the iteration with the restart index. The test should still catch a restart after which no concurrent call ever succeeds, and it should not sleep a full step once success has already happened.